The common-text search form's matching helpers do not reliably follow the settings chosen for the current run, so a match can be scored differently than the search was configured. Whole-match mode, paragraph parsing and source matching should all honour the run's settings.

My understanding is that MatchText, ParsePara and FindTextA on TFindCommonTextForm probably take their options from somewhere other than the TCommonTextSettings that FindCommonText receives, likely the dialog's controls or shared state. That lets the form disagree with the search it started. A user who picks left-anchored matching could get word matching, or the reverse. I want the form to keep the run's settings and have each helper read from them. I could instead add a settings parameter to every helper, but that spreads the same value through many signatures, and the form already owns the run. The comment on FindCommonText now also records that more than MostCommonTextMatches matched source paragraphs end the search. That limit still needs a check against what the form does when it stops.

The test should build a bare form and change only its settings between calls. With wmLeft, "SMITH" against "SMITHSON" scores 150. With wmWord it scores 0. ParsePara on "Smith|John" gives the filter "SMITH; JOHN". FindTextA for "JOHN" returns 200 and records exactly one match whose MatchedFilter is "JOHN". FunStatContext must report no error.